The main window's controls are laid out for the window's outer size, including the desktop's frame, but that size can change without the client area being resized. This happens when the frame first becomes known after showing, or when it changes on a move. The layout then stays stale. It should be redone whenever the outer size really changes.

Today the layout is worked out in resizeEvent and changeEvent, and it depends on the size of the window with its frame. The frame is often not known when the first resize arrives. The window manager can also report or change it later, for example after the window moves, and no resizeEvent follows because the client size did not change. So the controls stay laid out for a stale outer size. Redoing the layout on every event would be wasteful and could cause flicker.

I plan to add an outerSize() accessor that reads the frame as last told. I will remember the outer size the layout was built for in m_laidOutFor. checkOuterSize() will lay out again only when the two differ. A moveEvent override will call the check. A QTimer, m_frameCheck, will re-check shortly afterwards, because frame extents may arrive after the event that prompted them. The timer needs wiring in the .cpp file. A test should change or reveal the frame without a client resize, then check that the controls match the new outer size, and that an unchanged size causes no relayout.